The calendar only knows France's public holidays, adjusted for a French region. Users outside France cannot get their own country's holidays. They want to pick another country (with its canton or province), have that choice remembered between sessions, and keep France as the default.

Today AppSettings holds one holiday setting, `Region`, a French region whose holidays are added to the national ones. LoadRegionSetting and SaveRegionSetting read and write only the "Region" number. So the settings cannot say "not France". I am adding a `model::Place` field, `Pays`, next to `Region` rather than widening the Region enum. Region stays meaningful as France's regional layer. It should also survive while another country is chosen, so that picking a French region again brings France back with it. A default-constructed Place means France, so an absent or unreadable stored value falls back to France. The header now needs model/country.h, and the comments on Region and on the load/save pair should say what they carry.

The load and save bodies read and write a "Pays" text next to "Region", and the save does so inside one store transaction. The menu handler, the command states, the batch columns and the command line all learn about countries. A test should pin three things. First, a saved foreign Place reloads equal. Second, a garbage "Pays" text loads as France. Third, a missing key gives Metropole and France.